The public HomEvaluator declarations spell their integer parameters through the class aliases i64 and u64. That ties every signature to those nested names. The multInteger, levelDown, discretize and relevel signatures should use the standard std::int64_t and std::uint64_t directly. The aliases should stay available for callers that already use them.

Today the header declares multInteger with the nested alias i64 and levelDown, discretize and relevel with u64. The out-of-line definitions in the source files repeat those aliases. The aliases are plain std::int64_t and std::uint64_t, so I can respell the signatures without changing the types. I am keeping the using-declarations, with a short comment, because other code probably names HomEvaluator::u64 or HomEvaluator::i64, and removing them would break those callers for no gain. Each definition has to match its declaration, so I respell the three ciphertext multInteger overloads in this file and the plaintext one in its own file.

Where a line grows too long, I wrap the parameter list. The anonymous-namespace reduceModulo helpers elsewhere move to a bare u64, which probably resolves to a namespace-level alias, and that needs a check. Nothing changes in behaviour, so the test is simply that the header and all definitions still compile and link, and that the existing multInteger tests, including k = 1 and k = -1, keep passing.